Every UI test suite carries its own copy of the screenshot-on-request code, which reads LUMIVAR_SCREENSHOT_DIR, waits for painting, and saves a PNG. The copies have already drifted in how long they wait and in who adds ".png". Screenshot behavior should be uniform across all UI tests and live in a single place.

In the log view test, the fixture's Screenshot reads LUMIVAR_SCREENSHOT_DIR, pumps events for 300 ms, and calls SaveWindowScreenshot on frame_ with dir + "/" + name + ".png". The other UI tests duplicate this, and the copies differ. The actions test waits only 200 ms. The alerts and report tests leave ".png" off the path, so their callers pass names like "alert_dialog.png". That is easy to get wrong. Each new test would copy the function again.

I'll put one helper next to SaveWindowScreenshot in the shared support header. It returns early when the variable is unset, pumps for 300 ms, and always appends ".png" itself. The header then needs <chrono> and the wx test support include for ui_testing::PumpFor. Here the fixture method becomes a one-line forwarder, so the test bodies stay untouched. Callers that passed ".png" must drop it, or the files end up named "x.png.png". The report fixture still runs frame_->Layout() itself, now even when no screenshot is asked for. That should be harmless but is worth checking. With the variable unset, the tests should behave exactly as before.